When a layer deletion in one element is undone or redone while another element has the focus, the layer caches that get cleared and the patch-modified notice that gets posted belong to the focused element, not to the one whose layers changed. That element's views go stale. The same mismatch can happen with the undo steps for reordering layers or moving shapes. Undo and redo should always refresh and notify the patch they act on, whatever has the focus.

Right now `_updateEntireCompAndNotify()` and `postPatchModified(extra)` both get their patch from `focusPatch()`. `restoreLayersFromUndo` and `deleteLayersFromUndo` already carry the patch the layers came from in their records (`patchValue`), and they act on that element. Then they call `_updateEntireCompAndNotify()`, which invalidates the caches and posts the notice for whatever has the focus now. An undo done after switching elements therefore touches the wrong patch, and the right one never hears about the change.

I'll add overloads of both functions that take an explicit `std::shared_ptr<VivuPatch>`. The no-argument forms will just pass `focusPatch()` on, so current callers keep their behaviour. The undo paths will pass `ZWObjectFromVariant<VivuPatch>(patchValue)`. A null patch still returns early, as it does now. I'm adding overloads rather than changing every caller to use focus-free state, because plain UI actions really do mean the focused patch.

`registerLayerOrder` and `registerShapeLists` build undo steps. They need to capture the patch when the drop happens: `dropLayers` already has its `patch`, and `dropShapes` passes `focusPatch()` at drop time. That way a later undo notifies that patch and not whatever has the focus then. Their bodies still need updating to store and use it. A test should delete layers in one element, focus another, undo, and check that the posted notice names the original patch and that its layers' caches were invalidated.